Building a crash report body can take time in the square of a value's size. If the error text, user text or attached demo holds the form boundary followed by a long run of 'x' characters, the builder stalls for a very long time before it can send anything. It should find a boundary that appears in none of the values in a single pass over them, however they were made. Each part must still come out intact, and the boundary must still be one that no value contains.

Right now BuildCrashReportBody starts from kCrashReportBoundary. A lambda checks every part value and the demo bytes for that boundary. Each time it collides, the loop appends one 'x' and checks all of them again. So a value with the boundary followed by three million 'x's costs three million full passes over every value. That is the quadratic cost, and the loop itself causes it.

I want to compute the answer directly instead. Any occurrence of a longer candidate, base plus some x's, must begin with an occurrence of base followed by at least that many x's. So I find every occurrence of base in each value, stepping find from at + 1 so overlapping hits count too. After each one I measure the run of 'x' that follows and keep the longest. If anything collided, base plus longestRun + 1 x's cannot appear anywhere. If nothing did, base stays as it is. This should give the same boundary the old loop settled on, so the rest of the body and the request header probably need no change. I'll put this in a small helper over a vector of pointers to the values, with the demo included only when haveDemo is true, so the demo bytes are not copied.

The test should use a value holding base plus "x", then base plus a huge x run ending in a non-x character. A second value should hold a shorter run. The boundary should come out exactly one 'x' longer than the longest run, be absent from the hostile text, and leave that text's part present in the body.